On plans with a known scale, the live signal and gaps maps pick their default radius from point spacing alone. Sparse survey points can then colour ground tens of metres away that was never measured, often behind walls. Where metres are known, the automatic radius should stop at 15 m. The command-line report should say when that limit applied.

Today LiveCoverage takes a plan size, an optional fixed radius and a metric. When no radius is given, it calls DefaultRadius with the values and geometry, in the constructor, in Rebuild and in Update's drift check. That rule is bounded only in grid terms: at least two cells and at most half the plan's longer side. With few points that can be far larger than anything a single reading says about the floor. DefaultRadius is gaining a cap argument, and the cap for a plan comes from its scale. I'll have LiveCoverage store a radiusCap_ and pass it to all three DefaultRadius calls. A fixed radius still wins untouched. The cap defaults to infinity, so existing callers and unscaled plans behave as before.

I'm passing a number rather than the PlanScale so this class stays free of scale logic. LiveGaps takes the same parameter. SignalCoverage and GapsCoverage must rebuild when the cap changes, not only the plan size. Tests should check that DefaultRadiusCap is 30 px at 0.5 m/px and infinite without a scale.